When a spreadsheet cell shows an error value such as "#NV" or "#DIV/0!", the importer reads it as empty. The bridge also writes an "Unexpected type" trace line for it, as if the cell held garbage. The importer then treats a broken formula exactly like a blank cell, so the user never learns that a source cell was faulty. Error cells should come through as their own kind of value. They should show the text the German application displays, count as neither empty nor data, and be reportable in the import log.

Today Value is a variant over monostate, text, Number, Date, bool, a list and an AutomationObject pointer. Kind and the one-letter type codes U, C, N, D, L, A and O follow the variant index. A VT_ERROR variant has no slot here, so the conversion from Variant gives Empty and traces it as an unexpected type. Empty is what the import logic reads as "no value", so the error drops out without a trace in the import log.

I will give Value an eighth alternative. That is a small CellError struct holding the displayed text, with a defaulted equality. It gets Kind::Error, type code 'E', an error() factory, isError() and asErrorText(). It has to be a distinct struct and not a second std::string alternative, because std::get<std::string> would become ambiguous. Using the variant index also keeps kind() and the kCodes table in step, provided 'E' goes last in both the enum and the table. Calling it text would let it pass as data, and Empty loses it, so neither fits. isEmpty must return false for it explicitly. The switches over Kind also need a case: valueText for the dump, and valueToVariant so it maps back through cellErrorCode.

On the sheet side I need cellErrorText, which maps a code to the German display text ("#NV", "#BEZUG!", "#ZAHL!" and so on). cellErrorCode must also accept the German spellings. The bridge test should pin 0x800A07D7 to "#DIV/0!" and 0x800A07FA to "#NV". It should check that the #WERT! code 0x800A07DF has type 'E', and that no trace line names type 0000000A while VT_I8 still produces one.